The test camera can make every stream's time stamps jump ten seconds forward, but it cannot make them jump back. Receivers also have to cope with a camera whose clock steps backwards. We want a fault that can be switched on by name, like the others, and that moves every stream's time stamps ten seconds back at the moment it is switched on.

Today setFault sets a boolean jumpPending_ when JumpTimestamps turns on while it was off. On the next produce the camera clears that flag and jumps every track's RTP clock by ten seconds' worth of its clock rate. A boolean can only say "jump" and never which way, so adding a backward fault on the same footing needs more than another flag. I replace the flag with an atomic count of pending seconds, pendingJumpSeconds_. Switching on JumpTimestamps adds kJumpSeconds and switching on JumpTimestampsBack subtracts it. produce swaps the count with 0 and, when it is non-zero, jumps each track by that many seconds times its clock rate. If both faults switch on between two produce calls, they cancel out, which seems right. Two forward switches also add up rather than collapsing into one.

The new enum value goes last, so the existing fault indices stay put. kFaultCount becomes 9, and parseFault's name table gets "jump-timestamps-back" in the matching slot. A test should pin down that the name parses to the new fault, and that turning it on moves the stamps back exactly ten seconds once, not on every frame.